The source doesn't match the project's formatting style. Some lines run past the column limit, and the trailing comments in the Status enum's rebuilding group are padded one space wider than the rest. The code should read consistently under the formatter so that real changes stand out in reviews.

The Status enum aligns its trailing comments per group. In the rebuilding group (DescriptionInvalid through PartlyTransparent), every comment has one more space of padding than the longest name needs. The formatter would pull them in by one column. The same kind of drift shows up elsewhere. The kLongOptions initializer is not packed the way the formatter would lay it out, and a few test and Reader lines are too long. A comma expression joins two fixture::Put calls into one statement, and a single-statement for loop has no braces. I'll change whitespace, line breaks, and braces only. Splitting the comma expression and pulling out the PNG colour type into a local are statement-level rewrites, but neither changes behaviour.

The enum's values and order have to stay exactly as they are. Anything that maps a Status to text or numbers probably depends on them. The fix is a plain realignment, with no renaming. Since behaviour doesn't change, no new test is needed. The existing Pack tests should still pass as they are, and a run of the formatter afterwards should report nothing left to change.